The contact window needs a fallback for when the start directory has no contact.txt. Today the only built-in contact block is the Hungarian one in the brand fields. Users running in English, German or any other language but Hungarian should see the maker's contact details in English instead of Hungarian text. The Hungarian fallback stays as it is.

The brand header currently carries one contact text, ContactText in BrandFields, and it holds the Hungarian block. The contact window being wired into the menu must show contact.txt when the file exists. Otherwise it needs something built in, and a Hungarian block makes no sense for a user who picked English, German or an unrecognised language code. I declare a free function returning the English contact block next to MakeBrandFields. I don't add a second field to BrandFields, because the English text doesn't vary with the variant the way the model names do. The comment above it records the rule: Hungarian shows ContactText, every other language shows the English block. The definition in the matching source file and the contact window's selection logic still need writing. While in the header I tidy the trailing-comment spacing to a single space.

A test should pin down three things. With no contact.txt, language 0 shows the brand's ContactText. Languages 1, 2 and an out-of-range code like 9 show the English block. When the file is present, its text wins regardless of language.